The host-side extension module that Python applications and tests use to pump the message loop, read the queue's descriptor, broadcast device and power events and collect debugger output builds only against Python 2. It relies on Python 2's int type, its module-initialisation entry point and its UTF-16 decoding conventions, so it cannot be imported under Python 3. It should build and import under both Python 2 and Python 3 with the same functions and results. An error while preparing the module should make the import fail instead of leaving a half-initialised module.

Today this module is written purely against the Python 2 C API. Integers are created with PyInt_FromLong and PyInt_FromSize_t, and arguments are checked with PyInt_Check alongside PyLong_Check. UTF-16 text is turned into unicode by calling PyUnicode_DecodeUTF16 with a little-endian byteorder and the "replace" error handler. The module itself is created in a void init_w32 with Py_InitModule4, and it then calls w32::python::WindowsErrorType() but ignores what that returns. Under Python 3, PyInt_* is gone, Py_InitModule4 is gone, and the loader expects a PyInit__w32 that returns the module or null. So the file does not even compile there.

The same problem appears in every extension in the project: _callback_peer, _registry_peer, _Device, _bridge_bench, _trivial, and the shared helpers that build values. I could put #if PY_MAJOR_VERSION branches into each file, but then every module would carry its own copy of both init conventions and of the int and unicode differences. Instead I route all of that through one compatibility header, binding/python_compat.h. It gives integer construction, the integer check, UTF-16 decoding, a module definition with creation, and a macro that emits whichever entry point the interpreter expects. Each module then supplies only a MakeModule that returns a new module or null. That keeps the version split in one place.

For this file the conversions are mechanical. FromUtf16 hands the buffer and its length to the shared decoder; that decoder should keep the little-endian, "replace" behaviour this code uses now. ToUnsigned uses the shared integer check. FromLresult, PumpMessages, RunMessageLoop, QueueFd and ExecutionState build their results through the shared int constructors, so on Python 2 they probably still return plain ints. The body of ToUnsigned past the type check probably converts the value with a Python 2 int call too, and it still needs a look so that nothing Python-2-only is left in it.

Initialisation changes meaning. The old code had no way to report failure from WindowsErrorType(). Now MakeModule creates the module and, if WindowsErrorType() returns null, clears the module so that null reaches the loader and the import fails with that error. This relies on CreateModule returning a reference the caller owns on both versions. On Python 2, Py_InitModule4 returns a borrowed reference, so the helper has to account for that, or Py_CLEAR would drop a reference it does not hold. I need to confirm this in the header. _Device follows the same pattern, so the two should agree.

The docstrings also change with the move. QueueFd's docstring now says the descriptor is meant for select, poll and asyncio's add_reader, which is how Python 3 callers will use it. TakeDebugOutput's docstring now says its list holds str on Python 3. The shared value-building code elsewhere returns byte strings for "s" and "z"; this file only produces text through FromUtf16, so it is not affected by that.

Tests should import _w32 under both interpreters and check the following. PumpMessages, RunMessageLoop, QueueFd and ExecutionState return ints. TakeDebugOutput returns unicode on 2 and str on 3, and an unpaired surrogate comes out replaced rather than raising. QueueFd's descriptor works with select. ToUnsigned rejects non-integers with TypeError and values above its limit with OverflowError. If WindowsErrorType cannot be created, importing the module fails rather than returning a module without it.